The step "check the VPD area, and print NIC<n>'s refusal line when it is not usable" is written out by hand in three places. Any one copy could drift, printing the line differently or skipping it. I want one shared path for it. KeepVpdAreaClear should also stop returning a value.

Today LocateSecondAreas, ReadSecondFields and KeepVpdAreaClear each call CheckVpdArea and then ReportVpdAreaRefused when the verdict is not VPD_AREA_USABLE. KeepVpdAreaClear does the same thing less directly. It stores the verdict in AreaVerdict, tests it again through NoVpdArea, and returns !NoVpdArea on every path. That bool reports the adapter's VPD state, which callers can already read from NoVpdArea. I will pull the check and the report into one function that takes the family, handle, area and NIC number and returns the verdict. Each site then keeps its own handling. LocateSecondAreas and ReadSecondFields compare the verdict against VPD_AREA_USABLE. KeepVpdAreaClear stores it in AreaVerdict.

KeepVpdAreaClear becomes void, so the header comment and declaration change with it. Before that, I need to check every caller and confirm none uses the return value. The guard stays the same: do nothing when there is already no VPD area or the handle is null. Tests should check three things. The refusal line is printed exactly once for a refused area and never for a usable one. AreaVerdict is left unchanged when Handle is null. The second controller still uses SecondIndex+1 as its NIC number.